Recordings always come out at one fixed MPEG-4 quality, whatever the user sets. In practice every file ends up at the finest quantiser, so files get large. The quality should come from the program's stored setting when a recording file opens. A recording can still ask for its own quantiser explicitly.

Today RecordingSettings::videoQuality defaults to 5 and is copied straight into the file format when AviRecorder opens a file. The configured quantiser, read from the user settings as "mpeg4_quantiser" with a fallback and bounds, therefore never reaches a file unless every caller sets it by hand. I make 0 mean "use recordingVideoQuality() at open time", and I make 0 the default. Callers that set a value from 2 to 31 keep it. Resolving at open time rather than when the settings struct is built means a change to the stored value applies to the next file, including split files.

There is a second cause on the encoder side. The writer sets global_quality, but the MPEG-4 encoder takes the quantiser from each picture. I have to copy it into picture->quality, or every file stays at the finest quantiser anyway. Tests should check three things: a default struct records at the stored quantiser, an explicit nonzero value wins, and an absent or out-of-range stored value falls back.